The GUI editor's canvas and property form only notice edits made through the editor's own palette. When the Windows tree changes an object, by setting its layout, renaming it, moving it or deleting it, the canvas keeps drawing the old design and the form shows stale rows and IDs. An inserted widget is not reported to other views at all. I want every view of a window design to follow every change right away, whichever view made it. The edited flag should come from real changes, not from callers remembering to set it. A removed selection should fall back sensibly.

Today the editor owns the design's window and metadata, and anyone who edits them changes the data directly. The save tests set `editor->window().Title` and then call `markEdited()` by hand. They also write a new ID through `Metadata().ensure(...)["name"]` and use `insertWidget` with a raw `Container&`. The screen tree moves objects through its own `moveObject` helper on a container. None of these paths tells anyone what happened. The canvas, the form and the tree are each refreshed only by whoever made the edit, and only if that caller remembered to. The current insert test asserts the new object's count and kind and the edited flag, and otherwise only that the selection callbacks do not fire. That confirms insert does not select, but it says nothing about whether the new object is announced or drawn.

The root cause is that there is no single owner that both applies a change and reports it. I plan to route every mutation through the editor's `document()`, using `setLayout`, `rename`, `move`, `remove`, `setWindowSetting` and insertion. Each returns an error value and emits a signal such as `objectInserted`. The canvas, the palette form and the screen tree then listen instead of being poked. The edited flag follows from those signals, which is why tests stop calling `markEdited()`.

The alternative would be to keep direct mutation plus `markEdited()` and have each caller refresh the other views. I reject it because the tree's menus would then need to know about the canvas and the form, and every new edit path would be another place to forget a refresh.

Some fallout has to be handled. Tests that only needed the flag set now make a real change that leaves the design as it was. Setting `FullScreen` to false fits in the broken-theme case, and the save tests reuse the current `FixedSize`, so saving still has something to write. The formatter test builds a `GuiSaveTarget` from the document's window through `windowForSave()`. `insertWidget` takes the parent as an `ObjectPtr`. The screen tree's pure move tests probably shrink to tool-state checks once moving belongs to the document.

The edge cases I care about come from the selection. Inserting after the selected button must not move the selection: the current object, the canvas highlight and the palette's type label should all stay on "Button". Removing a container that holds the selected object must select the root, and the removed object must no longer have a rect in the scene. A layout change to Grid must make the form grow its "Count" row while the same object stays selected. A rename must update the ID entry's text.

In the editor tests I want to pin down several things. Insert must emit exactly one `objectInserted`, and the new child must have a scene rect immediately. Changes made straight on the document, as the tree's menus would make them, must show in the form and set the edited flag. After moving the title down, its rect's top must lie below the button's. Removing the container of the selected object must leave the root selected and the container gone from the scene. On the tree side, rows should match the document after each change, untouched rows should stay the same row items, and typing an ID should relabel the row without removing it.